On the voltmeter panel the meter needle runs down across the reading: its pivot sits low enough that the needle crosses the number drawn under the meter and hides digits. The whole needle should stay above the number, and the arc should stay inside the widget at every panel size.

VoltmeterMeter now sizes the radius from usableH, which is 60 % of the height minus kMargin. It divides that by (1 - cos 45°) and scales by 0.55, then puts the top of the arc at kMargin + 0.12 r and the pivot a full r below that. Only the sagitta of the 90° arc is fitted into the meter's share of the height, not the radius. So the pivot can land well below the upper 60 %, inside VoltmeterNumberRect, and the needle crosses the digits. Clipping or shortening the needle would hide the symptom, but the dial would stay mis-drawn. Instead I fix the pivot just above the number, at height * 0.6 - 4. I then bound r by the distance from the pivot to the top margin, minus a little, as well as by the width through the sqrt(2) chord. The arc then hangs above the pivot.

The test should check that m.centre.y() is above the number rect's top. It should also check that the 90° point of the arc, at the top, has y >= 0, so the larger arc is not clipped at the top. The max(10, …) floor could still push the arc top out on very short panels, so the sizes the test covers need a look.